The field accessors of the defaults record do no bounds checking. A byte or word read or written at an index past a field's end (or, through a negative value turned into a huge size, before its start) lands in the neighbouring field or beyond the record. A stray macro number or store position can therefore corrupt unrelated settings silently. I want every indexed access kept inside its own field: out-of-range reads give 0, and out-of-range writes change nothing. I also want the screen-mode setting readable and settable as a display mode, not through raw numbers and casts.

Right now `byte` and `set_byte` are inline and index `image_` at `f.offset + index` with no check. `word` and `set_word` do the same for two bytes in little-endian order. The index is a `std::size_t`, so the field's size plays no part. Callers like `macro_offset`, `macro_length` and `set_macro_entry` compute `(n - 1) * 4`. `set_macro_entry` even casts that to `size_t`, so an `n` of 0 wraps to a huge value, and the write lands before the field's start. `macro_key(i)` uses `i * 2` into the macro store, with nothing stopping `i` from running past the store into whatever field follows.

The fix is to make the index a signed `int` and route every access through one private helper, `place(f, index, width)`. It rejects a negative index and rejects any `index + width` that exceeds `f.size`. Otherwise it returns `f.offset + index`. The width matters because a word at the last byte of a field would otherwise spill one byte into the neighbour. The four accessors then read 0 or skip the write when `place` gives nothing. I prefer this over asserting or throwing, because record contents and macro numbers can come from data, and a quiet 0 matches how an empty field already reads. I also prefer it over clamping, which would quietly alias a different slot. Taking `int` is what lets `(n - 1) * 4` go in directly without the wrapping cast, so `set_macro_entry` drops its casts.

`macro_key` takes a `size_t` key index, not a byte index, and doubling a large one could itself overflow an `int`. So I add a static `store_index(i)`. It returns `i * 2` only when `i < macro_store.size / 2` and otherwise returns -1, which `place` then rejects. That keeps the conversion well-defined at the call sites in the header.

Moving `byte` and `set_byte` out of line means defining them in the source file next to `word`. The header needs `<optional>` for the helper's return type.

Separately, the screen-mode word is cast straight to and from `DisplayMode` elsewhere. The benchmark does `static_cast<std::uint16_t>(mode)` and `static_cast<DisplayMode>(state.range(0))`, which ties the enum's numeric layout to the record's encoding. I add `display_mode()` and `set_display_mode()` with an explicit switch: 0 direct, 1 ANSI, 2 BIOS. Any other stored value reads as direct, so a damaged record still yields a usable mode. This pulls in `platform/display_mode.h`. The benchmark should switch to `set_display_mode` and map its argument through a small table. The factory's `set_screen_mode(0)` probably wants the named form too. Other places that cast the mode still need a look.

Tests should pin down several things. A negative index and an index at or past a field's size must leave the whole image byte-for-byte unchanged, and reads must return 0 in those cases. A word whose second byte would cross the field's end must also be refused. `macro_key` and `set_macro_key` must be inert beyond the store, and `set_macro_entry(0, ...)` must be harmless. Round-tripping each `DisplayMode` through the record should work, and an unknown stored value should read as direct.